Reading where everything sits in a universe file, the placed objects and the start positions built from them, costs more than it should. For every object we look up the fields x, y, planetId, the four ore amounts and the scrambled planet name by their names again, although they are the same fields for every object of a kind. On large maps these reads add up. The same reads should be cheaper and should give exactly the same planets, coordinates, names and ore totals as now, also for damaged or truncated files.

Today `Placed` takes one record and, switching on the kind's block kind, calls `r.Get("x")`, `r.Get("y")`, `r.Get("planetId")` or the four ore getters by name. For a planet it also calls `NameOf(kind, r)`, which probably walks the kind's scrambled texts to find the name field and its key field. `PlacedObjects` and `ScanPlacedObjects` call it once per object. Every object of one kind in one layout resolves the same names to the same fields, so most of this work repeats the first object's.

My plan is to resolve those fields once for each pair of kind descriptor and record layout and pass them into `Placed`. It is tempting to key the cache on the kind alone. That would be cheap in `ScanPlacedObjects`, where `recordOf` already keeps one `Record` per kind. But in `PlacedObjects` the records come from the view, and I cannot be sure that all of a kind's records share one layout. So I key on both pointers and keep the entries in a small vector searched linearly. There are only a handful of kinds, so a map is not worth it. Each field set is returned by reference into that vector. That reference is only used inside the single `Placed` call it is built for, before any later `emplace_back` can move the vector, so it stays valid for as long as it is needed.

The per-kind lookup keeps the old switch shape. Planet resolves its ore fields and its name and then falls through to Base, Ship and Wing for x and y. Base also gets planetId. Any other kind leaves every field null, so `Placed` fills nothing, as the old `default` did. For the name I take the first scrambled text whose field is "name", using `TextField` and the key field from `layout.Get`. `Placed` then computes `TrimmedName(Unscrambled(r, name, 1, key))`. I still need to check that this is exactly what `NameOf` does, including the count of 1 and what happens when a kind has no name text. With no such text the name here stays empty, and `NameOf` should agree. While I am at it, `TrimmedName` can find the cut point and resize once instead of popping characters one at a time. It still strips trailing spaces and NULs.

A second cost is scanning the whole object index for used entries. Today it skips zero bytes eight at a time. I want to test four 64-bit words together first and jump 32 bytes when they OR to zero. Otherwise it falls back to the existing eight-byte step, and that step also handles any tail shorter than 32 bytes. Entries are still found in the same order and none are skipped, because a nonzero word always drops into the old path.

A missing field name should fail through `layout.Get` just as `r.Get` by name would before. The only difference is that for planets the ore fields and the name's fields are now looked up ahead of x and y, so a file missing several fields might report a different one first. Truncated records are still zero-filled by `readInto` before being read, which is unchanged.

The test I want compares `ReadStartPositions(bytes).planets` with a plain read from the view. That plain read takes x, y and the ore sum by name and the name through `ObjectName`, and checks id, x, y, name and ore planet by planet. It should run on the generated file and on every damaged round that the existing fast-path test already builds. That pins down the field caching and the name trimming, while the existing same-start-positions check keeps covering the faster index scan.